When a converted project is saved with brenlock-convert, it always lands in a "Recon" sub-folder of the chosen folder. If the user already points -o into a folder named "Recon", the result ends up in Recon/Recon. The command should save directly into a chosen folder that is already named "Recon", in any letter case, and the GUI save should place files the same way. The help text should also state that a plot file holding no plot data makes the command fail.

RunConvert works out where the project file goes on its own. It takes the chosen name (from -o, or the proposed name), then builds parent_path() / "Recon" / filename(). That duplicates the rule the driver's save path applies, and it always adds "Recon", even when the parent already is one. I want a single rule, so I'll make the convert command ask TMainDriver::ProjectPathFor(chosen). The driver's save uses the same function, so the path the command reports and the place files are actually written cannot drift apart.

The "Recon" check ignores ASCII letter case, so "recon" or "RECON" counts as well. I need to read ProjectPathFor to confirm it compares only the last folder component and not the whole path. The usage text changes in two places. It now says the folder itself is used when it is named "Recon". The exit-status-1 line now adds a plot file with no plot data, because the load throws ENoPlotData and RunConvert probably maps that to 1; I should check that mapping. Tests should pin down three things: -o pointing into a "Recon" folder writes no nested Recon, a mixed-case name also counts, and the printed project path matches ProjectPathFor.